The efficient-frontier series test runs a full series of optimizations and checks the log and the SVG chart, but nothing confirms what the user actually sees along the way. There is the small progress window during the run. At the end there are the progress curves, the per-value summary, and the log filtered to progress steps. A layout or rendering regression in these screens would go unnoticed today. The test should capture these views at the relevant moments and compare them against reference pictures.

Today the script for SeriesWatchedToTheEndWithOneMoveOn waits for 1700 trials, moves to the next optimization, and answers yes. It then waits for the stopped status and for the modal FormProgressEF to land on tab index 3, and clicks CommandOK. Afterwards the test checks the trial log and the frontier SVG, where it counts five circles and looks for the blue fill. None of the forms the user sees are ever captured. So the small progress window and the final tabs can break visually without any failure.

I'll use the script's existing screenshot command, which takes a form name and a path. A small local lambda builds each line from m_Session.File, so the pictures land in the session directory. The small window, FormProgressSmallEF, should be shot right after the move-on answer, while the series is still running. A one-second sleep first lets it settle. At the end, once the tab-3 property is reached, I switch TabMain to 0 for the curves and frontier, then to 1 for the best-per-value summary. Then I go to tab 2 and set ComboLogType to 3 so the log shows one value's progress steps. Another sleep covers the refresh before that shot. The final click on CommandOK stays last, so the addin still closes the way it does now.

The new script lines have to be joined with + now, because the lambda gives a QString and the string literals no longer just sit next to each other. After the SVG checks, the test should call m_Session.CheckPicture on each of the four files. That pins the small window, progress, summary and log views against their reference images. Those reference images probably have to exist or be generated for the comparison to work.